Checking whether a game is being watched is expensive. Every call to Is_Game_Watched reads the calendar's play-by-play mark for both teams, and the play loop asks this repeatedly while a game runs. Those marks are set before a game starts and cleared only when its result is recorded, so they cannot change mid-game. The check should cost almost nothing during a game. Its answer must stay exactly as it is today, including when the same game is played again after being marked, and when the simulation stops.

Today Is_Game_Watched returns 0 for a NULL game or when gSimulationRunning is off. Otherwise it ORs Get_Calendar_PBP_Flag for the visitor and home teams at gCurrentWeek. Within one game that answer is constant, because the marks are set before the game starts and cleared only when the result is recorded after it ends. The other per-game facts already follow an open/close pattern in Begin_Game (Open_Contention_Memo, Open_Injury_Memo). I'll add a watch memo the same way. It is opened after the injury memo, closed right after Play_Open_Game, and declared alongside the others.

The memo keeps the game pointer, the week, both team ids and the marked result, and it is filled only when Are_Derived_Caches_On() is true. A lookup uses the memo only when the pointer, the week and both teams all match; anything else falls back to reading the calendar. gSimulationRunning is still checked on every call and is never kept, since it can change mid-game. I'm keying on more than the pointer because tests reuse one GAME record. Close clears the pointer, so a replay of the same record, week and teams reads fresh marks when it is opened again. I'll pull the calendar read into a helper that both Open_Watch_Memo and the fallback path call.

The test should play a game unwatched and see no two-minute warnings. Then it marks the game with Watch_Game, checks that Is_Game_Watched now says yes, resets, and replays the same record, week and teams, expecting at least two warnings. That shows the memo from the first game does not leak into the second.